The line-splitting loop that treats CR LF, lone CR and lone LF as line breaks is copied by hand in at least two places: NormaliseLines here and the script loader in the data module. The copies can drift apart. Line splitting should behave the same everywhere and be defined once.

NormaliseLines walks the text by index. It takes each run of characters up to a CR or LF and appends that run plus "\r\n". It then skips a CR LF pair as one break, or a single CR or LF as one break. Because the loop runs only while i < n, a final trailing break adds no extra empty line, and empty input gives empty output. The data module's SplitLines has the same loop and a comment stating that rule. Both should call StringUtility::TUtility::SplitLine, and this file needs its header included. The catch is that SplitLine must follow the same rules exactly, and I still need to check that, because Qt's split on a regex would treat a trailing break and empty input differently.

With SplitLine in place, NormaliseLines loops over the lines it returns and adds "\r\n" after each one. The data module drops its private helper and passes the decoded script text to the same function. Tests should fix the expected behaviour for mixed CR LF, CR and LF input, for blank lines between breaks, for a trailing break (no extra line), for CR followed by CR LF, and for empty input.